Today a converted or levelled prompt can replace the card's existing prompt even when the device would not play it, or when the finished file has gone missing. The menu then ends up with a prompt that stays silent. Installing should refuse such a file, keep the old prompt, and tell the user why in Portuguese, the way the other card errors are worded.

InstallPrompt currently hands the finished file straight to installReplacement, which syncs it, copies the old permission bits and renames it over Target. Any errno it returns becomes a runtime_error through messageFor. Nothing checks the file before the rename. A missing file only fails inside installReplacement, and a file the device cannot play installs without complaint. Since the rename is the step that guarantees "old prompt or new one, never none", I want the check to run before it. Then a refused file leaves Target untouched. I'll call judgePrompt on Finished. If it reports Missing, I'll raise the usual ENOENT text through messageFor so the wording matches other card errors. If it reports Unplayable, I'll raise a new Portuguese message built from the verdict's reason.

I'll put that message in UnplayableConversionText and declare it in the header, so other code that reports an unplayable conversion or levelling result can probably reuse the same text. The header comment on InstallPrompt also needs to say that it judges playability first. Tests should pin down three things. An unplayable finished file must throw with that text and leave Target byte-identical. A missing file must throw the ENOENT text. A playable file must still install. Some test fixtures may produce formats the device rejects, so I'll look through the existing tests for any that now need a mono or otherwise playable input.